When a library capture finds no tracks, the screen goes silent. The grid is left empty even though the saved library file is unchanged, and the operator gets no explanation. They should be told that nothing was found and that the library stays as it was, and the grid should show the existing library again.

In BitBtn13Click, applyCapture returns NothingFound when the capture turns up nothing. The current code simply returns at that point. The existing test shows what follows: the library file on disk is untouched, but trackCount drops to 0, so the in-memory model has been emptied. The grid only shows the real library again if carrega_biblioteca is called by hand. The operator sees an empty list with no message and may think the library was wiped.

I keep the fix inside this early-return branch. I show a message through funcoes::mensagem, as the WriteFailed path already does, and then call carrega_biblioteca so the grid reloads from the untouched file. I could change applyCapture so it no longer clears the model, but reloading here keeps the model's contract as it is, and a test already relies on this reload path. The test should record the single message text, confirm the file is unchanged, and check that the grid shows the old entries without any manual reload.